The crosshair view on the chart is slow to repaint. When something under it changes, the view fills each visible line clipped to the whole repainted region. For a vertical line that region is filled span by span, one span per pixel row. Repaints should stay cheap, and the lines must still only touch pixels inside the repainted area.

Right now CrosshairView::paint reads the system clip from the paint engine. For each line that is not hidden, it fills the line's whole-pixel rectangle if the painted region is empty or intersects the line mapped to device space. The fill is then clipped against the entire painted region. A fill clipped to a whole region goes span by span, so a tall vertical line costs one span per pixel row. I'll walk the rectangles of the painted region instead. For each one, I intersect it with the line in device coordinates, map the intersection back with the inverted device transform, set that rectangle as the clip and fill it. A rectangular clip avoids the per-row region path.

Mapping rectangles back is only exact for a translation. So when the device transform's type is above TxTranslate, or the painted region is empty, I keep the plain single fill. I also hoist deviceTransform out of the loop. A test should check that only pixels inside the painted rectangles change, that pieces in separate rectangles are all drawn, and that hidden lines draw nothing.